When the serial adapter is unplugged or the line's far end goes away, the serial "send and wait for N characters" exchanges keep polling until their fixed time-out runs out, and then report nothing useful. They should stop at once, and the user should be told the connection is lost. Later exchanges should not start once the user has abandoned them. Flushing before a send should also clear what the driver still holds, so stale input does not leak into the next reply.

Today `collect` loops while the port is open, `inBufferCount()` is below the wanted count and the fixed-wait timeout has not passed, calling `serviceUi` between polls. It then takes `readAll()` and calls `clearInput()`. A vanished device leaves the port technically open until something closes it, so the loop spins for the whole timeout. `Invia_Attendi` and `Invia_Attendi_Porta` check only `linkBusy()` and whether there is a port. SerialPort now implements LinkTransport: its methods become `bytesAvailable`, `takeAll` and `discardInput`, and it flags itself lost on a resource or read error. I can use that directly here instead of adding my own timeout or error checks.

The loop also needs to end when `port->lost()` is true or when `exchangesAbandoned()` is true. After the loop, a lost port goes through `reportLoss`, which shows the notice only once because of `takeLossNotice`. Whatever partial bytes arrived are still taken into `LastReply`. Both entry points return empty before writing if exchanges are abandoned. `discardInput` now clears the driver queue as well, so the pre-send flush in `Invia_Attendi_Porta` really is clean. Tests should cover three things. First, with a port flagged lost mid-wait, `collect` returns before the timeout and shows exactly one dialog. Second, abandoned exchanges write nothing. Third, stale input is gone before the reply is read.